When the installed launcher cannot do its setup work, for example when it cannot create the user's folder because the file system is read-only, the program starts as if nothing went wrong. The user never learns why their progress may not be saved. The launcher should be able to pass its problem to the program. The program should then show it as an error box once the menu has painted, never before. The message must also not leak into anything the program later starts.

Right now startUp with LessonScreens::AfterFirstPaint leaves Form2 and Form13 unbuilt until the menu's first paint. It then builds the twelve lesson screens with Form2 first and opens pipo.wav twice. The startup test asserts that no message box is ever shown. There is no way for a launcher failure to reach the user. The launcher runs before the program and has no window of its own, so the natural channel is an environment variable that the program reads at startup. The variable is PORUNA_START_PROBLEM, and the launcher must set it under that name. The program should read it right away and unset it, so that child processes don't inherit a stale problem and report it again. It should then show the text as an error box. Showing the box at once would block, or paint before the menu is up. So it has to wait until after first paint, the same point where the lesson screens get built.

The test gets a launcherProblem column. It is empty for the existing rows and holds a Japanese "cannot make folder" message with the mkdir detail on a second line for the new row. The multi-line, non-ASCII text checks that UTF-8 survives the round trip. Right after startUp I check that the variable is already gone. I wait briefly and confirm that neither Form2/Form13 nor any box exists yet, which pins "nothing before the menu was up". At the end I use QTRY_COMPARE on boxes->shown. It should be empty without a problem, and exactly "error: " followed by the text with one. The box may arrive asynchronously after the screens are built.

The clicked-first path still closes an active modal. An error box could also be modal there, but that row passes no problem, so the two don't mix. The startUp side and the launcher script need the matching changes. It's worth checking that clearing the variable happens before any process is spawned.